The two-machine end-to-end test for QxLib only covers discovery, logging on, listing and downloading a plain file from a folder that machine A publishes. It never shows that B can open a file through the desktop launcher, get a scaled picture of an image, or see a folder to which both machines contribute. Extend the test so that B opens a file and gets a read-only temporary copy, gets a thumbnail of a JPEG that fits the requested box, and then shares its own copy of a file so that both owners appear in the sources and siblings.

Today the test builds two homes. Machine A publishes a share holding postcard.txt and notes.txt, starts its qxserver and sends it reload over A's session bus. This process acts as machine B. It works through QxLib only: it logs on, waits until Populate returns exactly two files, and downloads the postcard. TearDown signals only server_a_. Nothing covers Open, DownloadPicture, or the multi-source view of a file.

Open hands a file to the desktop launcher, and I can't let the test start a real xdg-open. I'll put a small shell script named xdg-open first on PATH. It writes its arguments one per line to a ".part" file and then moves that file into place. The move keeps the test from reading a half-written record while it polls for the file. I'll put this in an RAII helper that restores PATH afterwards, scoped to just the Open block. Open probably launches asynchronously, so the test waits for the record to appear. It then checks three things: the record is exactly get_TempFilename plus a newline, the temp file's content matches the postcard text, and no write bits are set for owner, group or others.

For the picture I'll add photo.jpg to A's share, a flat 200×100 image written with WriteJpegFile. That changes the expected Populate count from 2 to 3. DownloadPicture with a 64×48 box should leave a cache file that decodes to a non-empty image no larger than the box. I won't pin exact dimensions, because the scaling rule, aspect fit or otherwise, belongs to the library and not to this test.

To get two contributors, B needs its own qxserver. Today starting a server is written inline for A. I'll factor it into StartServer, which waits until the gateway port accepts connections or the child exits and reports the server's output on failure. I'll also generalise SendToA into Send with an environment argument. B needs Monitor settings in its own registry: the gateway port, the MP3 server port, debug level and log directory. This process is B, so writing through platform::RegistryKey here lands in B's registry. MonitorKeyPath is presumably already defined for the test. I'll point the folder's HomePath at B's share, save it to the registry, start a second private session bus for B, start B's server and reload. TearDown then has to stop server_b_ as well as server_a_, B first.

The shared state converges over time, so the test polls. Each round clears the cache, re-populates the folder, fetches postcard.txt again and checks that get_Siblings returns exactly one other copy. The postcard pointer has to be reset on every iteration so the ones held earlier don't go stale. After that, the InfoTip should begin with "2 source(s):" followed by an "Owner: " block, and it should contain more than one owner block. I check that by comparing find against rfind. The separators are "\r\n\r\n", and that is exactly what the assertion requires.

The HeldPorts for B are released just before B's server starts, the same way as for A, so the ports stay reserved until then. The existing RemoveFolder step stays last. It now runs with both servers up, which still has to fail cleanly for held objects. I'll check that it still behaves once B's server is running.